The formatter-context constructor reports failure through a bare integer status. Today 2 means bad arguments and 1 means a resource could not be had, and callers have to know those numbers. The reason for failure should be a named, typed result. It should keep the same meanings and values, so callers read clearly and cannot mix the status up with other integer codes.

Right now zplxfmt takes an int32_t* status. It writes 2 before checking for null variables or widths, count below 1 or threads below 1. It moves to 1 before fetching Exported_QKHandle and creating the pool, and sets 0 only when the context is complete. The header comment spells out the numbers, and layRows declares a plain int32_t for the status and never looks at it. I want a scoped enum with None, NoResource and BadArguments pinned to 0, 1 and 2, so anything that stores or logs the value still sees the same number. I'm choosing a typed out-parameter over returning the code and passing the context back by pointer, because that keeps the call shape intact and the change small. It matches the other enum-typed results appearing elsewhere in the code.

The header's declaration and comment have to change, and layRows needs its local retyped. Any other callers of zplxfmt probably need the same change and still need a look. A test should cover three cases. Null inputs or zero threads should give nullptr with BadArguments. A missing handle or pool should give NoResource. Success should give None with a non-null context.